Leftover ".otpkg" files in "bin" that the manifest doesn't list are reported only as text. When a file's name isn't valid text, its raw bytes are replaced with substitution characters. The file it names then can't be found again, so it can't be removed or acted on. Each leftover should keep the exact name it was listed under, alongside its readable form for messages and comparison.

Right now sobrantes_de_bin walks nombres_en(bin) as strings, builds "bin/" plus the name, lower-cases it and keeps it if it ends in ".otpkg" and no listed ruta matches. The only thing kept is that text. For a name like the bytes FF FE followed by ".otpkg", the text comes out with two replacement characters. That is fine for matching against the manifest and for showing the user, but it no longer points at anything on disk. Whatever later handles plan.sobrantes probably builds paths from the text and so misses that file. I could try to turn the text back into a path, but that is lossy by nature.

So the listing has to hand me filesystem paths. I turn each one into text myself for the comparison, and I keep the original path beside it in a small record holding texto and nombre. The set of listed rutas and the ends_with check still work on the text, so which names count as leftovers stays the same. Every consumer of plan.sobrantes has to move from strings to this record, and any code that touches files should use nombre; that still needs a look. The tests should keep checking the sorted texts, and for every leftover that bin joined with nombre exists. For the non-text one, nombre must equal the raw bytes.